The region decompressor's sink does not compile under C++17 compilers. Two methods unpack the result of `Run` with structured bindings and then use those names inside a lambda. The code should build cleanly on pre-C++20 toolchains without any change in decoding behaviour.

In the sink's two per-row methods, the one writing into an `int16_t*` destination and the one taking a `y` coordinate, `Run(map, plane, sy, x0, x1)` returns a source pointer and a sample count. Both are currently bound with `const auto [src, count]`. The first method then captures `src` and `count` by reference in the lambda it passes to `WithSampleType`. Before C++20, structured bindings cannot be captured by lambdas, so strict compilers reject this. The second method's use of the bindings is probably similar further down, so I want both methods to have the same shape.

Rather than restructuring the lambda or passing the values as explicit parameters, I'll store the pair in a named `std::pair<const uint8_t*, uint32_t>` and copy `.first` and `.second` into ordinary locals called `src` and `count`. That keeps everything downstream untouched. I need to confirm that `Run`'s return type converts to that pair exactly, and that `<utility>` is available. A comment will explain why bindings aren't used. A C++17 build of this file is the real test, plus existing decode output staying identical.